Recentering a polygon or soil polygon label puts it somewhere other than where existing projects have it whenever the block has unset vertices. Right now the label is the mean of only the vertices that are set. Labels already stored in projects were placed by summing the set vertices, with the block's reference added, and dividing by the block's full vertex count. Recentering should reproduce that placement so that opening and recentering an existing project does not move its labels.

In `center_block_label`, the `BLOCK_POLYGON` / `BLOCK_SOIL_POLYGON` case clamps `vertex_count` to between 0 and `POLYGON_VERTICES`. It skips any vertex whose x or y is `UNSET_COORD`, sums the rest with `ref_x`/`ref_y` added, and divides by the number actually used. If none are used, the label is left alone. That is a reasonable mean, but it does not match how stored labels were placed. Those divide by the vertex count, so a polygon with a hole in its vertex list gets a different label after recentering.

I'll keep skipping unset vertices, since they contribute nothing to the sums. I'll drop the `used` counter and divide by the clamped `count` instead. Counting unset vertices as zero on purpose would give the same sums, but skipping them keeps the loop readable and leaves the reference offsets out for those slots, which is what the stored labels reflect. The guard moves. A `count` of 0, including a negative `vertex_count` that clamps to 0, now returns early with the label untouched, which also avoids dividing by zero. A positive count where every vertex is unset no longer keeps the old label. It writes 0 / count, so the label lands at (0, 0) with no reference added. That follows from the divisor rule and should be pinned by the test, not left implicit.

The test is really about the divisor now, so I'll rename it to say "over the vertex count". The unset-vertex cases need values computed as sums over four, with the reference included: 8.5 and -14.5 when vertex 2 is unset, and 9.5 and -14.5 when vertex 1 is unset. The count 0 and count -3 cases still expect the label to stay at -1. The two-vertex case with both vertices unset now expects (0, 0). The full square case stays at (12, -19), and every case runs for both polygon types.